Several things go wrong quietly. Deleting a list value such as a meal, category or measurement asks only a bare "Are you sure?" and never says that recipes still use it. An ingredient that recipe lines name can be deleted, which leaves those lines with no name. If the database is missing some tables, the program starts anyway, shows one error, and then commands fail one by one. Shoving the plan when a meal sits on the last day the calendar can hold is not guarded. Each case should either be explained clearly or be refused.

Today every list table and the ingredient lookup get their beforeDelete from confirmDelete. It takes a fixed question and throws SilentAbort when the answer is No. Nothing looks at the recipes. For the lists that is mostly harmless, because recipes hold the text of the value and not a key. Still, the user should know how many recipes will keep a value the list no longer offers. For ingredients it does real harm. Recipe lines refer to Ingredient_ID, so deleting a used ingredient leaves lines that name nothing.

I'll split the rule in two. confirmListDelete takes a display label and the field name, because Cook Time and Prep Time are stored as CookTime and PrepTime. It counts recipes through RecipesUsingListValue on the record's value. When the count is above zero, it adds a paragraph built from RecipesUseText and the lowercased label. The delete is still allowed after a Yes. Matching probably has to cope with values the line columns cut short, since the test has "tablespoons" in the list and "tablespoon" in the lines. I'll confirm that in ListUsage before relying on it. confirmIngredientDelete counts recipes with RecipesUsingIngredient. When any recipe uses the ingredient, it informs the user and aborts without asking anything. The message says "that recipe" or "those recipes" depending on the count. When no recipe uses it, it asks the usual question. The count is of recipes, not lines, so a recipe naming the ingredient twice counts once.

Startup has a different problem. The constructor wraps DataModule1Create, reports an EngineError through Prompter::error, and goes on with a half-built module. After that every command can fail on its own. Instead I'll first call Schema::missingTables. Schema::checkTables presumably throws if a table the program cannot do without is missing, or if the database is read-only and cannot be repaired. The tables the program can do without are then rebuilt with Schema::remakeTables inside a TTransaction, and the notice it returns is shown through inform after construction succeeds. Any failure now clears dmMain1 and rethrows, just like the earlier open step does. A half-made module is never left behind. Whoever creates the module has to deal with the exception, and that caller still needs a look. On the Schema side, the create statements and seed inserts need IF NOT EXISTS and OR IGNORE. That way two copies starting at once on the same damaged file don't collide.

ShoveDays copies each saved day back into tblDay one day later, using NextDayDate. Dates are kept with four-digit years, so a meal on the last day that can be kept has no valid day to move to. I'll wrap the call in shovedDate. It throws an EngineError CheckFailed, naming the meal's date through DateText::toDisplay, whenever the next year is above 9999. The throw happens inside the copy loop, before commit. Rows already copied in that run have to be undone by the transaction rolling back when it is destroyed without a commit. I need to check that TTransaction really does this, or the shove is only half refused.

Edge cases include a list value with zero users, which gets the plain question exactly as before. They also include an ingredient used only by lines whose recipe row is gone, which depends on how RecipesUsingIngredient counts. A read-only database with optional tables missing must not try to write. A first start that repairs nothing must show no notice.

Tests should cover each list table and check the exact question text, including "2 recipes use this meal…" with the lowercased label. They should include the measurement case where the line holds a cut-off value. The used ingredient should produce the notice, ask no question, and leave the record count unchanged. Other tests should cover a missing optional table that is rebuilt with a notice, a missing required table that makes construction throw, and a shove refused at year 9999 with tblDay left untouched.